Importing from the command line with numbered tracks fails whenever Track 1 is left out. Validation insists that Track 1 is named and compares every other file's format against Track 1, so an import of, say, only Tracks 3 and 5 is refused. For these imports, Track 1 should be allowed to stay empty. Every named file should then be checked against the lowest-numbered named track, the project should take that track's rate and word length, and a format mismatch message should name that track. The interactive import should still require Track 1.

Today `CheckTrack` refuses an empty name at `kTrack1` with `Track1NameWrong`/`Track1Missing`. For every other track it calls `DifferenceFromTrack1`, which reads the reader in the Track 1 slot and builds the text ", Track 1 is …". On the engine side, `WriteSongBlock` takes the project format from `m_pTracks[0]`. So Track 1 is the only possible reference all the way through. `ImportInputs` has no way to say that the caller is the command line and that its numbered tracks may skip Track 1.

I'll add a flag to `ImportInputs` so the GUI path keeps its Track 1 requirement. I'll also track the reference slot in a member, `m_reference`. I could scan the names first for the lowest non-empty one, but the checks already walk the tracks one at a time. So in `CheckTrack`, an empty name at the current reference slot simply moves the reference to the next slot, and the first named track becomes the reference without a separate pass. This assumes `Validate` visits the tracks in ascending order, which I need to confirm. `m_reference` must also go back to 0 at the start of every validation, or a second run would start from a stale slot. The comparison, renamed `DifferenceFromReference`, reads the slot at `m_reference`. It skips the comparison when the reader is the reference's own, and its text names the reference track's number. `CheckFileName` already compares through the same function. `WriteSongBlock` has to take the first slot that has a reader, instead of slot 0.

One edge case needs care: if no track is named at all, the reference index walks past the last slot, and I need to make sure nothing then indexes a slot with it. Tests should cover these cases. With the flag, Tracks 3 and 5 that match are accepted. A mismatched Track 5 is refused with a message naming Track 3. Without the flag, an empty Track 1 is still refused. The written project format comes from the lowest named track. Running the validation twice in a row gives the same result.